The movie tool accepts --from, --to and --credits values so large that their frame numbers can't fit a long, so the frame range wraps around instead of being refused. The tools should share one latest allowed time, and every time option should reject anything past it with a clear message.

Right now the play-time parser has its own file-local limit, kLatestPlayTime at 1e12, justified by frames at up to 240 per second still fitting a long. parsePlayTime refuses times above it. The branch in parseMovieOptions that checks the other seconds options, and which names --credits, only rejects non-numbers and negatives. So something like --credits 1e300 gets through, and the frame arithmetic later overflows. Having two places decide this means they can drift. I'll move the bound into the shared header next to kVideoSecondsBeforePlay as kLatestVideoSeconds. parsePlayTime will compare against it, and its comment will name it. That part is a pure rename: the 1e12 value and the inclusive bound stay the same.

In MovieOptions the seconds branch also gets an upper check. The error message prints the limit with %g, so it reads "from 0 to 1e+12". The tests should pin down that --from 1e300 and --credits 1e300 each fail with exit 2, that the message names the offending option and value, and that no file is left behind. Infinity is already refused by the upper check.